Every text services object builds and lays out an empty document the moment it is constructed. Most callers replace that document straight away with their own text, so the work is wasted. During a merge or print of thousands of labels this cost adds up. Build the default document only when something actually needs it, and keep behaviour otherwise the same.

Today the TTextServices constructor calls Adopt(NewDocument()), so doc_ always exists and every member dereferences it directly. I want the constructor to stop making that empty document. A private accessor will create it on first use, and every doc_-> and *doc_ becomes a call to it: SetTextAntialiasing, Layout, LineCountFor, StreamIn, StreamOut, the message handling, and anything else that still reads doc_ and needs a look. The public const Document() cannot create the document by itself. Rather than duplicate the logic, it casts away const and calls the same accessor. That is acceptable because the laziness is an internal detail. Adopt also changes so that it explicitly disables layout, through setLayoutEnabled(false), until the first Layout has set the width and options. Layout then turns layout back on, so each document is still laid out once.

The main edge case is a host that asks for size, line count or output before loading any text. It must still get an empty document. A test should check that Document() on fresh services is empty and valid, and that the glyph and frame output stays clipped correctly.